Reading a large log stored as UTF-8, EUC-JP or JIS is slower than it needs to be. Each block is converted to CP932 on the reader's own thread, so conversion and scanning take turns even when a core sits idle. For big logs (several megabytes and up, going by the source's reported size), conversion should run ahead of the reader so that it costs the reader little time. The text read back must stay byte-for-byte the same however the source splits its bytes. A source error partway through must still deliver everything before it and then the error. A reader that stops early must never hang.

The test file's TrickleSource hands out 1 to 5 bytes per call in a fixed cycle (step_ % 5) and never overrides Size(). DecodeTrickled drains the decoded source seven bytes at a time. That is enough for the current in-line converter, where every multibyte sequence gets cut somewhere. It cannot reach a path that only starts when the raw source reports Size() of at least kConvertAheadFrom (4 MiB) and the active encoding is neither Auto nor ShiftJis. A source that states no size never gets there.

So TrickleSource needs more parameters. It takes a maximum piece size, a flag that makes Size() return the real length, and a byte offset after which Read sets ErrorText to "disk gone" and returns -1. It still never reads past that offset. A log over 4 MiB handed out 1 to 5 bytes at a time would make the tests slow, so large tests use pieces of up to 70000 bytes. A strict cycle of sizes could line up with the 128 KiB raw blocks the same way every time, so I vary the size pseudo-randomly with step_ * 7919 % most_. I also factor the drain loop into ReadAll, which takes a chunk size and reports whether the read ended in failure. DecodeTrickled then shrinks to one line, and its behaviour with the defaults (most 5, unsized, never failing) matches the old fixed cycle closely enough for the existing tests.

I could add a hook to lower the threshold in tests instead. But kConvertAheadFrom is a plain constexpr, and a knob would exist only for testing. Building a log just past it (threshold plus 1 MiB, cycling the examples with varying filler and CRLF ends) tests the real path as shipped. I convert that CP932 text with iconv to UTF-8 and EUC-JP-MS, and through EucToJis to JIS. Shift-JIS is left out because it never converts ahead. I compare with EXPECT_TRUE(a == b) so a failure does not print megabytes.

Each encoding needs several checks. It is read both as itself and as Auto. Auto matters because detection settles active_ during look-ahead, and only afterwards may the ahead thread start. RawBytesRead must equal the input size, which checks the counter that the reader updates and that is now atomic. Encoding() must report the detected encoding. A 3-byte trickle read five bytes at a time covers the first 20000 bytes. That cuts sequences across block seams without reading everything. Resetting it mid-stream also exercises teardown.

A source that fails 1000 bytes before the end must set the failed flag and carry ErrorText through. It must also hand out exactly what DecodeLogText gives for the prefix. That pins down how a sequence cut by the failure is treated: the same as a one-shot decode of those bytes. The output block's failed flag has to surface only after its data has been read.

Last, a reader that takes 100 bytes from a MemoryLogSource and then destroys the source must not hang. The destructor sets stopAhead_, notifies, and joins while the converter is still busy. MemoryLogSource probably reports its size; I need to confirm that, or this case silently stays on the in-line path.